When a model is opened or loaded from a file without a periodic cell, the crystal tools start from a cell that does not enclose the atoms. The loader even notes that fitting the box is skipped because models have no crystal builder yet. Models should get their crystal cell fitted around their atoms after a whole-model read, whenever a crystal builder is registered. Periodic models and empty models keep their box. The application should file a real crystal builder at startup. The model-kit tests must keep checking that the kit builds its editors once and releases them in order.

In the kit tests, `file_builder<Base>` wraps a `Recording_builder<Base>` and files it in the prototype repository as `Base*`. For the crystal builder, `Base` is `QV::Crystal_builder` itself. The recorder overrides `create(QV::Model&)`, which stores the model it was handed, and its destructor notes its own deletion. The tests then cast the kit's crystal builder back to the recorder and compare the stored model to the fixture's model. This only works while `Crystal_builder` is a thin prototype interface whose one hook is `create`.

That no longer holds. `Model_kit::crystal_builder()` now obtains its builder through `clone(*model_)`. The builder also has to do real work, because `fit_cell_to_model()` is called after a read. So `Crystal_builder` carries its full interface: lattice vectors and parameters, copies, PBC, `apply`, `fit_cell_to_model`, `copy_atoms`, and a `model()` accessor. It is probably mostly pure virtual, so `Recording_builder<QV::Crystal_builder>` cannot be instantiated any more. The recorder's own `model()` would also collide with the builder's `model()` override, which differs only in return type. I rename the recorder's accessor to `recorded_model()`, and the add-builder assertion follows the rename.

I could register the real implementation in the test instead. But this test cares only about when the kit creates its members, which model they get, and in what order they are destroyed. A real builder would pull in geometry and cell behaviour that has nothing to do with that. So I add a small idle subclass, in the same spirit as `Idle_add_builder`. It stubs every query with a harmless value: zero vectors and lengths, copies of 1, no PBC, and its own empty `Arbitrary_atom_group`. Its `model()` throws, because nothing in these tests should ask for it. The idle class declares `create(QV::Model&)` as pure and forwards `clone` to it. The recorder's existing `create` then still runs when the kit clones, so the recorded model and the deletion notes stay the same.

The repository key needs care. The kit and the new loader helper look the prototype up by `Crystal_builder*`. Filing the recorder as `Idle_crystal_builder*` would go into a different slot and never be found. So `file_builder` files under `QV::Crystal_builder*` explicitly, whatever `Base` is. It is only used for the crystal builder, because the add builder has its own filing function. The case with nothing filed keeps its expected message about `'class QV::Crystal_builder *'` and `'void'`, so a missing prototype is still reported the same way.

Beyond this test file, other parts need changes. The kit switches from `create` to `clone`. The loader gains a helper that returns early when the model has no atoms or the boundary conditions are periodic. It also returns early when no `Crystal_builder*` prototype is registered. Otherwise it asks the kit's builder to fit the cell. It runs after `open` and after a whole `load`. Program startup files the concrete builder after modules install. Other code that implements `Crystal_builder` or calls its old `create` still needs a look.

The test should pin down four things. The crystal and add builders are each made once, on first request. Each builder records the kit's own model. With nothing filed, the error text is unchanged. The reverse-order release test still sees the crystal builder deleted at its usual place, now through the idle subclass. The loader's early returns for empty, periodic, and builder-less models are worth their own tests elsewhere.